The move solver's tests only exercise inputs in the ranges the terminal normally sends. Nothing checks what happens on arbitrary 32-bit input: positions anywhere, distances beyond 2^31 − 1, the most negative int as a speed, limit or acceleration, pending accelerations and accumulators of either sign. On such input the solver could return a negative phase or spin for a long time. I want a test that feeds it a large random spread of these inputs. Every call should either return non-negative phases or throw one of the solver's two errors. It should also stay within a tight CPU-time budget per call, even under the sanitizers.

Today the solver tests in this file cover structured cases. solver_never_returns_negative_or_endless_phases is a data test over chosen inputs that expects either zero phases or errorNoSolution. The tests that follow cover the terminal's realistic ranges. None of them reach the corners where overflow or very long iteration would show up: INT32_MIN, whose magnitude doesn't fit an int; targets whose distance from the start wraps past 2^31 − 1; a pending value far outside the ±P window; accelerations whose sign contradicts the direction. I want one broad randomized test of _moveParameters::getTimes that asserts two things. Every call is bounded in what it returns. Every call is also bounded in how long it takes.

For the inputs I draw 32-bit values with a deliberate bias. About a tenth are zero, a small share are INT32_MIN, and the rest are log-uniform up to INT32_MAX with a random sign, so every decade gets visited. Positions are uniform over the full int range. Most targets are the start plus one of these drawn values, added in unsigned arithmetic so the wrap happens on purpose; the rest are uniform. The pending value mostly lies within 1 − P..P − 1 but is sometimes a raw 64-bit draw. The second-to-last argument is sometimes the negation of the acceleration passed to getTimes, so the opposite-sign convention gets hit often. The generator has a fixed seed so any failure can be reproduced.

To time each call I measure thread CPU time, not wall time, so load elsewhere on the machine doesn't cause false failures. Another test file already carries its own sanitizerSlowdown, and the board-level test I'm adding needs the same timing. So the slowdown constant, a threadCpuNs helper on CLOCK_THREAD_CPUTIME_ID and a median/maximum helper all belong in the shared support/common.hpp header, and the other file should use that copy. Under sanitizers the call count drops by the slowdown factor and the time budget grows by the same factor.

For outcomes, each getTimes call must either return a tuple whose three phases are non-negative when read as int64, or throw errorNoSolution or errorZeroSpeed. Any other exception escapes and fails the test, which is what I want. I count faults instead of asserting inside the loop, so a million calls don't flood the log. The test logs the median and maximum so that slow drift stays visible.

The test pins down that the maximum per-call CPU time is under 1 ms times the slowdown, and that faults is zero. A million calls keeps the release run short while still hitting the rare INT32_MIN branches many times. If the current solver fails this, the fix belongs in controller, not in a looser test.